The code in the profiling log writer and the related reader and benchmark sources has lines that run too long. Some overlong expressions are also hard to read. Reflow them to the project's column limit and tidy the awkward spots. Behaviour, including the length-prefixed byte layout, must stay exactly as it is.

In LogWriter, the record is encoded into a flatbuffers builder, and a four-byte little-endian length prefix is written before the buffer. The prefix array's initializer is wrapped so that its first line runs past the column limit, and its continuation lines hang under the opening brace. I am rewrapping it with the brace on the first line and the four casts laid out two per line. The casts and their order stay the same: length, then length shifted by 8, 16 and 24. So the bytes written by fwrite do not change, and neither does the error thrown when a write falls short.

The same cleanup also runs through other files. I am splitting long calls, adding a QueueWaits alias in place of a repeated map type, and casting the sysconf page size once instead of inside the loop. None of this should change output. An existing round-trip test that reads back a written log should still pass byte for byte. That test is the check that matters here, so it still needs a look.